The lattice window's tests cover too little. The PDF export check only reads the page size from the file. It never looks at what is drawn on the page, so a picture that is shifted, scaled or missing would still pass. The drag-and-drop helper stops as soon as the window refuses the drag-enter, and it reports success from the drop event, so it can say a drop was taken when it was not. Wanted: tests that show the exported page is the window's picture, placed from its top-left corner at screen resolution, and that a drag with no files is refused.

Right now the `drop` helper in `LatticeExports` builds a drag-enter event, sends it to the window, and returns false at once if the event is not accepted. Only after that does it send the drop and return `dropped.isAccepted()`. Qt events start out accepted, so a handler that never touches the event leaves it looking accepted. That makes both results weaker than they seem. I will call `ignore()` on the enter event before sending it, so acceptance only comes from the window saying yes. The drop event will now go out every time, so a window that acts on a drop it never agreed to still gets exercised. The helper will then report whether the enter was accepted, which is what "the window took the drag" means. Its comment should say the paths are dropped there either way.

With that fixed, the Scala drop test can assert that an empty list is refused, next to the existing check on a `.txt` file. The window's drag-enter handling probably decides this from the URLs it finds. An empty URL list should not count as acceptable, and the test pins that down.

For `PdfIsOneVectorPageOfThePicturesSize`, the MediaBox check stays as it is. I will add a check on what the page actually shows. Parsing the PDF myself would be a lot of work for little gain, so I will rasterise it with `pdftoppm`. I render at the view's `logicalDpiX()` so that a point maps to the pixel size the view uses. The test is skipped when the tool is missing or fails, so machines without poppler-utils do not report a false failure.

On the rendered page I will assert three things. First, its width is within one pixel of the view's width. Second, the pixel at (0, 0) is light sky blue (135, 206, 250), which is probably the background, so the picture starts at the corner and is not offset. Third, more than 100 orange (255, 165, 0) pixels appear inside the area both images cover. The area is bounded by the grabbed view's size, so a drawing that lands outside the picture's own extent does not count. Exact pixel-for-pixel equality would break on antialiasing differences, so a count with a threshold is the sturdier choice. The existing `messages.texts` check and the missing-directory case that follows keep working as before.